The window classes still carry auto-generated names like TForm1 and TForm2, and their members use names such as Imp, Abook and Image7. None of these say what the thing is. Rename them so the code reads by purpose. The variables-and-values window should get a name that says what it shows, with the same behaviour as before.

This file implements the small dialog that lists the adventure's variables. Its constructor sets the title and window flags and builds the labels. Atualiza writes the seven values (force, power and luck, max and current, plus the drawn number) into the labels. AlternaVisivel toggles visibility. The code itself is fine. The trouble is the class name TForm2, which says nothing. I am giving it a descriptive Portuguese name, JanelaVariaveis, to match the rest of the project's naming. Only the qualified names in this file change; the bodies stay identical.

The rename has to go everywhere at once. That means the header's class declaration and constructor, the forward declaration in the main window's header, and the main window's accessor and owning pointer, which its destructor deletes. The main window is being renamed in the same pass, and so are its members and handlers. I still need to check for any remaining uses, such as other test files or the main program. Since nothing should behave differently, the existing window tests only need their type and member names updated and should still pass. A build catching any leftover TForm2 reference is the real check.